The refused-write test claims the folder is writable, so a rename could replace a read-only file. When the test drops to an ordinary user, though, that user probably cannot write the folder, so the case goes unexercised. The helper that drops root privileges is private to the INI tests, and a new settings test needs it too. The reading rules should also pin that a repeated key, looked up in other letter case, still yields its first value.

Today the INI test file defines its own Unprivileged guard in an anonymous namespace. When run as root, it switches the effective group and user to 65534 and restores them afterwards. Effective() reports whether permission checks now apply. A new settings test also needs to check refusals under an ordinary identity. Copying the class would let two versions drift, so I move it unchanged into a shared Unprivileged.h and include it from both tests.

In RefusedWritesChangeNothing, the file is set to 0444 and the comment says the folder is writable. The folder's mode is never set there, and after seteuid(65534) the folder is probably not writable by that user. The test would then pass even if the code wrongly replaced the file by rename, because the rename could not happen anyway. I make the folder 0777 before entering the guard. The comment then states something that is true for the unprivileged user. After the guard ends, I set the folder back to 0755 so the checks and cleanup behave as before. The restore has to come after the block, not inside it, because the guard's scope decides who owns the change. The final expectations stay as they are: the content is unchanged and only KVCalc.INI is in the folder.

The reading rules already expect "dup" to give "first". I add a "DUP" row with the same expectation. This pins that a lookup in other letter case also finds the first occurrence, even when the repeated line comes right after it in the file.